When the program runs under the systemd journal, every line it writes to standard error lands there with the same priority. An MQTT broker going away, a settings file that can't be read and a journal write failure all look alike. Each line should carry its real priority under the journal, so operators can filter warnings from errors. The text itself should not change.

Today Publisher::report writes "anemometros: MQTT host:port: text" to stderr with no severity at all. Three kinds of message go through it: a failed broker connection, "conectado" and "conexão perdida". The shared toolkit reporting is gaining a Severity argument and a severityPrefix that marks the line for the journal. I want the publisher to use the same mechanism, so report takes a toolkit::Severity and puts severityPrefix(severity) in front of the existing format. The header has to include the journal stream header and declare the new parameter. A failure reason from MqttClient::failed is a warning, because the program keeps running and retrying. Losing the connection is also a warning. Connecting is information. So connectedChanged has to split what used to be one ternary.

Nothing about the once-per-reason dedupe on lastReported_ changes. A test should check that the prefix only appears when the journal is in use, which severityPrefix probably decides. It should also check that each of the three messages gets the level above and that the visible text stays the same.